A test that drives the real folder-browse dialog from a watcher thread is flaky. It asks the dialog to select a chosen folder, but the dialog sometimes is still settling on its own initial selection and overrides the request, so the wrong folder is returned. The test should reliably end up with the requested folder selected before it confirms the dialog.

In the dialog callback the helper records whether the main window is enabled and who owns the dialog. It then sends BFFM_SETSELECTIONA exactly once with the chosen path. The browse dialog fills its tree asynchronously and can still be moving to its default selection when that message arrives, so our request is sometimes silently replaced. Nothing checks that the selection actually took. I also want to confirm whether the wrong result shows up elsewhere in the test or only here.

I plan to re-send the selection in a bounded loop of at most 100 attempts with a 20 ms sleep after each one. Before the loop I find the dialog's tree-view child with FindWindowExA on WC_TREEVIEWA, and after each sleep I read the caret item's text through TVM_GETNEXTITEM/TVGN_CARET and TVM_GETITEMA, and stop once that text equals the last path component. Comparing only the leaf is an approximation, because the tree shows display names and not full paths, but it is good enough for test folders with distinct names. If there is no tree, I send the message once and stop, which matches the old behaviour. The attempt cap keeps a mismatch from hanging the thread. Using the tree-view constants and TVITEMA requires including commctrl.h. The test should still check that the chosen path comes back and that the owner and enabled-state values are captured as before.